Two manifest paths can name one file on the players' Windows even when they differ beyond ASCII. Windows treats names as one file when their upper cases, by the file system's own table, match. So α.txt and Α.txt in code page 950, or a full-width letter next to its capital, collide there. Today the release rules only fold ASCII case, so such pairs can pass as distinct files. We need a way to get a name's upper case the way the players' file system sees it. The code page 950 contract test should then confirm that the system really gives those upper cases.

The contract test for code page 950 already checks that names like 許功蓋.txt and locales\四.txt convert exactly both ways, and that é, lone surrogates and lone lead bytes do not. It says nothing about case. The manifest rules are about to compare paths by their file-system upper case, through a platform function declared in code_page.h. On Windows that function uses LCMapString's file-system casing. Elsewhere it uses glibc's Unicode tables in a UTF-8 C locale. Either source could fail or disagree with Windows, so this test is where I pin the system's answer down, under the same code page 950 gate.

I give each case an optional expected upper case, empty by default, so the existing rows stay as they are. Only rows with one call the function. The ASCII row checks readme.txt against README.TXT. The Greek α, whose cp950 bytes are \xA3\x5C, shows two things: the second byte equal to "\" does not break anything, and a non-ASCII letter does upper-case, to Α. This is the pair the manifest tests reject as one file. The full-width ａ followed by 許 checks a full-width Latin letter beyond ASCII, and shows that an ideograph passes through unchanged. The mapping works per UTF-16 unit, so the expected results are simple one-for-one mappings.

The test expects the call to return true and checks the result for equality. A system that cannot supply the table then shows up as a failure, not a skip. I include code_page.h for the declaration. The comment above the test gains one sentence: two names are one file when their upper cases match.